When a picture is saved to a card or disk that has run out of space, the user needs a clear German error that names the picture, says "Das Bild "…" konnte nicht gespeichert werden." and explains "Der Datenträger ist voll." The existing file of that name must keep its old contents, the edits must stay marked as unsaved, and no half-written temporary file may be left behind. This should hold for TIFF and JPEG alike. Right now no test covers this case, so a full medium could silently lose the user's old file or leave clutter.

The save tests already check that a failed write is reported and that the edits stay unsaved. They use a read-only folder to force the failure and check the message prefix through the expectRefused helper. A full disk is a different failure. Creating the file succeeds, and the error only shows up while writing data or flushing it. If the saver writes a temporary file and renames it over the target, the problem is that the temporary file can be left half-written. If the saver truncates the target in place, the old file is destroyed. So I want a test that really runs out of space, not one that only denies permission. The message also needs the full-disk reason in German, not a generic or English system string.

To get a real full medium I'll use a small helper that mounts a tiny file system on the target folder, here 8 units, leaving one page for the old files and one to spare. Mounting needs root, so the test calls GTEST_SKIP when Mounted() is false. Faking the error with a mock writer would not exercise the real flush and rename path. The test writes "alt" into foto.tif and foto.jpg first. Then, for each name, it sets form.Changed, clears the prompts, scripts the replace confirmation, queues the save path and calls SaveCurrent.

For each format the test should pin down several things. Exactly one Error message appears. It starts with the German sentence naming the file and contains "Der Datenträger ist voll." FileBytes still equals "alt", and form.Changed stays true. At the end, FilesIn(card) must equal the sorted original names, which shows no temporary file survives. On the production side, the saver probably needs to map the out-of-space error to that German reason and remove its temporary file when the write fails. That code still needs a look.